The switch in failure_of packs each case label and its return onto one line. Nearby input-checking code also puts early-return failure calls on the same line as their if, with continuation lines that do not line up. This breaks from the layout used elsewhere and makes these spots harder to read and diff. I want them reformatted to the usual style, with no change in behaviour.

Today failure_of maps each InputProblem to the ScanFailure of the same name. It does this with one-line cases, and any value it does not cover falls through to ScanFailure::not_media. In check_file and open_media, a few guards such as "if (ec) return failure(...)" and "if (stream < 0) return failure(...)" sit on one line, with oddly indented continuations. The style matches neither the neighbouring guards nor, probably, what the project's formatter expects. So this is a layout fix and nothing else. I am breaking each case so its return sits on the next line, and moving each guarded return onto its own line with arguments lined up under the open parenthesis.

I am not touching the mapping itself. That means no reordering of cases, no default label, and no change to the not_media fallback after the switch, because that would change behaviour. The messages, MediaStatus values and InputProblem tags stay exactly as they are. No new test is needed, since the existing tests for each failure path should pass unchanged. A formatter check is probably the right guard against drift, but whether the project runs one still needs a look.